The warning path in the systemd journal code calls `write` and ignores its result. Builds that mark `write` as warn-unused-result, such as fortified glibc builds, still warn there, and with warnings treated as errors the build fails. The build should be clean, and a line that cannot be written in one go should still be dropped quietly.

In `systemd_journal::warn`, when stderr is a regular file, or is neither a file nor a socket and gets reopened through `/proc/self/fd/2`, the line goes out with `::write` cast to void. GCC does not accept a void cast as discarding a warn_unused_result value, so both calls probably still warn under fortification. Retrying or checking the result is not what I want: the descriptor may be non-blocking, and the entry already reaches the journal. So dropping a line that cannot go at once is the intended behaviour. I would rather capture the result in a `[[maybe_unused]]` local than scatter pragmas.

I'll put that in one small helper, `write_or_drop`, in the anonymous namespace, with a comment saying the loss is deliberate, and call it at both sites. A partial or failed write still leaves the rest of the line unsent, as it does today. The `::send` branch keeps its cast, since `send` is probably not marked the same way, though that needs a look. The eventfd calls in `answer_bell` are moving to `eventfd_write`/`eventfd_read` for the same reason. A fortified build with warnings as errors should compile cleanly. A line written to a regular-file stderr should still appear unchanged.